The equipment module has no pages for the warranty protocol of a repair. Staff cannot open a repair's protocol, see its specification of parts, or fill in its forms from the application. These pages should be reachable alongside the existing equipment register pages.

The page registration function wires up every module by calling each one's register function in turn. For the equipment area it registers the main equipment register, meaning its list, new and edit pages, the warranty card and the service-cycle confirmation. After that come the value lists of the equipment form. Nothing here registers pages for a repair's warranty protocol, so those routes simply don't exist. I'll add the protocol's register call, with its header, next to the other equipment calls. I'll put it right after mgs_Serwis_register so the related pages sit together in the ordering.

The protocol pages probably format lines with more fields, or other types, than the old four-long fmt helper in a shared file allowed. That helper becomes a variadic template, and the calls to it with four or fewer longs should still compile. A test should check that the protocol pages resolve once registration runs. It should also check that the existing equipment pages still respond unchanged.